A context keeps its selected printer as several separate fields: index, generation, serial, read and write pipe handles, and answers owed. The status monitor reads and clears the pipe handles while the owning thread works, so it can see a half-updated selection. The whole selection should be stored and loaded as one unit, and the test harness should keep building transports for it.

Today `PipeFields` holds atomic `write_pipe`, `read_pipe` and `answers_owed`, and the context keeps the selected index, generation and serial beside them. `point_at` writes each piece on its own, and `status_of_printers` saves six values and puts them back one by one. Each field is atomic, but the group is not. A reader such as the status monitor can pair one printer's read pipe with another printer's serial. My plan is a `Selection` value that holds all of these fields, kept in a `SelectionSlot` with `store` and `load`. `PipeFields` then keeps only the pipe numbers and the read length. `Transport` takes the slot instead of an optional serial pointer. Adding a lock around the existing fields would still leave every reader having to take it.

This test fixture builds a `Transport` from the pipes alone and writes the socket fd into `pipes.read_pipe` and `pipes.write_pipe`. Those members are going away, so it now needs its own `SelectionSlot` and should store a `Selection` carrying the host fd for both directions. The fuzz harness and the wire test need the same change. The existing receiver tests should still pass. What they pin down is that a transport reads and writes through whatever handles the selection currently holds.